The search form's drop-downs, such as Location, should offer exactly the values the library's books actually use. Nothing checks this today, and the field-to-column pairing behind those lists is easy to get out of step, which would silently fill a drop-down with another column's values.

Today `fillChoices` keeps two parallel arrays: a vector of `BookColumn` and a separate array of `TSearchField`. It passes the columns to `bookChoices` and then assigns `lists[i]` to `fields[i]`. The two arrays currently match, but only their order links a field to its column. I want a single table of field/column pairs instead, built into the column vector for the one pass over the books, so that each field sits next to the column it reads from. A comment on the search loop also claims the progress bar moves "about a percent", but it actually steps every 1,024 books and at the end, so that comment needs fixing too.

The test should pin the Location drop-down end to end. In `initTestCase` I give each book a location based on whether its cost string is empty ("Grenier") or not ("Salon"). The fixture probably has both kinds of book. Then, in the main-window flow, I read every item of the Location combo box, sort them because the order is not something I want to depend on, and expect exactly Grenier and Salon. That assumes the combo adds no blank entry of its own, which still needs a look.